Currency products and quotients go through `long double`, so their figures depend on the compiler and the processor. Where `long double` is plain double or quad precision, a rounded amount can come out different from what an x87 unit at extended precision gives. The code also has to save and restore the floating-point environment to get a known rounding mode. Multiplying or dividing an amount should give the same x87-extended result everywhere, with ties to even, without reading or changing the host's floating-point state. A float must not be able to slip in unnoticed, and 32-bit targets must keep working.

Today `Multiply(Currency, long double)` and `Divide(Currency, long double)` scale the raw count by the factor in `long double` under a `FloatEnvironmentGuard`. `RoundScaled` then rounds with `nearbyintl`, checks the result against 2^63 and raises the "not a valid floating point value" error with the `%.19Lg` text of the original. `FromLongDouble` rounds a unit value the same way, and the header promises a 64-bit mantissa. That promise only holds where `long double` is the x87 80-bit format. Elsewhere it is a 53-bit double or a 113-bit quad, so intermediate rounding differs and a tie can land on the other side. The guard exists only because the result also depends on the current rounding mode.

I want the arithmetic itself to be the x87 one, done in integers. I'll add a small value type, `Extended`: a sign, a 64-bit mantissa with its top bit set, and an unbounded exponent. Each +, −, × and ÷ is the exact result rounded once to 64 bits, ties to even. It converts only from signed integers, so no `double` can reach it through the processor's own rounding.

I considered exact decimal arithmetic, but it would change figures that are meant to match x87. Relying on `unsigned __int128` for the wide intermediates fails on 32-bit targets. So a minimal 128-bit helper in two 64-bit halves carries the exact intermediates.

The delicate parts are the rounding and the borrow.
- **Multiplication.** The full 128-bit product is exact.
- **Division.** Both mantissas are normalized, so the quotient lies between 1/2 and 2. Sixty-seven bits of long division give at least 66 significant bits, and a nonzero remainder acts as the sticky bit that breaks ties. The remainder shift must track the bit that falls off the top.
- **Addition.** I place both mantissas 62 bits up, which leaves room for a carry and keeps enough bits after cancellation. Any part of the smaller operand shifted out becomes sticky; on subtraction it counts as one more unit taken away plus a fraction added back.
- **`RoundTo64`.** It handles the carry into a 65th bit by resetting to 2^63 and bumping the exponent.
It returns none for exponent above 0, rounds magnitudes at exponents below −64 to zero (they are below one half), and accepts 2^63 only when negative. It builds `INT64_MIN` without overflowing.
- **Integer constructor.** It must take `INT64_MIN` without negating it directly.

Several things change with this:
- `FromLongDouble` goes away.
- `ToLongDouble` becomes `ToExtended`, which divides the raw count by `kScale` in `Extended`.
- `Multiply` and `Divide` take an `Extended` and round through a helper that raises "Currency overflow" when the result does not fit. This replaces the old not-a-float message.
- The division-by-zero error moves into `Extended`'s `operator/`.
- `fpenv.h` and `<cmath>` are no longer needed here.
- The receipt math (`RoundHalfEven`, `FromScaled`, `MultiplyTo2`, `RatioPlusOne`, `IncludedVAT`) has to move to `Extended` too, evaluating left to right the way x87 code would.
- Any other caller passing a `long double` literal will stop compiling, which is intended, but each one still needs a look.

Tests should pin down several cases:
- Raw counts 1, 3, 5 and −5 times one half round to 0, 2, 2 and −2.
- 1.99 × 0.5 gives 0.995.
- 10 ÷ 3 and −10 ÷ 3 round correctly.
- The 22 % VAT share of 3 is 0.541.
- Division by zero throws.

At the `Extended` level I want cases for:
- cancellation in subtraction, including exact cancellation to zero;
- a sticky bit turning an apparent tie into a round-up;
- mantissa carry;
- `INT64_MIN` round-tripping;
- `RoundToInteger` at the int64 boundaries.

Ideally I'd also check randomized operations against a reference.